Restoring a damaged backup locally can crash the whole tool, because some damage kills the engine's own restore in-process. The user then gets no message at all. A damaged backup should always end in a clear Turkish explanation of the failure, never a crash.

Right now a local restore runs the engine's restore inside this process. The comment there notes that the engine talks to the terminal when a backup ends early, and our own lines go to a copy of standard output. That path copes with damage the engine reports. It does not cope with damage that overwrites the engine's stack with the file's bytes, because then our process dies with it. Catching that in-process isn't realistic, so I'll run the restore in a second instance of this same tool. I launch it via QCoreApplication::applicationFilePath and mark it with VELKORA_RESTORE_HERE, which I set through qputenv so the child inherits it. When the variable is already set, the existing in-process branch runs. This keeps the child from recursing.

The parent reads the child's lines through a callback. In verbose mode it prints them, except the "Geri yüklendi: " line, which is probably printed elsewhere, so the engine's gbak output can now appear on stdout. The server branch stays as it is. The test then has to look for "gbak" in out plus err. I'll also add a "fatal" damage case at four-tenths of the file. It should report "yedek dosyası bozuk", not print "Press return", and leave no target file behind. How restoreApart turns a crashed child into that message still needs a look.